Two problems with the liquid glass button. First, its label is treated as raw text. A mnemonic ampersand is measured and drawn literally, so "&Save" shows the ampersand and the button is sized for it. The label should read the way it does on any button, and the same holds for the glass menu button and the toggle switch.

Second, some buttons switch between the plain and the prominent look depending on state. The prominent look has a larger shadow, so each switch changes the button's size and shifts the buttons next to it. Such a button needs a way to keep a steady size.

Today LiquidGlassButton measures text() in sizeHint and paintEvent and draws text() as it is. Since the button is a QAbstractButton-style widget, its text carries mnemonic markup, and an ampersand gets counted and painted. GlassMenuButton and ToggleSwitch have the same flaw in their size hints, elision and tooltips. PlainText::shownText is meant for exactly this, so I want one helper, shownLabel(), on each widget, and every measurement and draw call should go through it. That keeps sizeHint and paint in agreement. If they disagreed, the centred x in paintEvent would drift from what the layout reserved.

I keep the text().isEmpty() checks that decide whether iconSpacing is added. In paintEvent, textWidth comes from the shown string's emptiness, which matches whenever shownText keeps non-empty text non-empty. A label that was only "&" is an edge case where the two checks could differ, and I am leaving it alone. In the elided tooltips I pass shownLabel through PlainText::toolTip, so a tooltip never shows raw mnemonic markup. ToggleSwitch's followElision compares its current tooltip against that same converted value, so it does not reset the tooltip on every call. The headers should say that outside text, such as an alias, goes in through PlainText::mnemonicText, so that a real ampersand survives.

For the size jump, the size comes from m_style.shadowMargins(), and those margins grow when the style is prominent. I could make every caller reserve the space by hand. I could also make non-prominent styles always carry the larger margins, but that would waste room on the many buttons that never change look. An opt-in setRoomForProminentLook(bool) is narrower. When it is set and the style is not prominent, shadowRoom() builds a copy of the style with prominent set to true. It then takes the per-side maximum of the two margin sets, because I should not assume the prominent margins are larger on every side. A prominent style, or the flag off, returns the style's own margins unchanged. Both sizeHint and capsuleRect must use shadowRoom(), or the capsule would be drawn in the wrong place inside the reserved rectangle.

Toggling the flag calls updateGeometry() and update(), and it does nothing if the value is the same. Whoever flips these buttons between looks needs to opt in. I still need to check where those callers are.

Tests should check the following. A button with text "&Save" has shownLabel() equal to PlainText::shownText of it, and sizeHint is based on that width. With the room flag set, sizeHint is the same in both looks, and capsuleRect in the plain look is inset by the wide margins. With the flag off, behaviour is unchanged. For the elided ToggleSwitch, the tooltip is PlainText::toolTip of the shown text and calling followElision again does not rewrite it.